When an extracted entry's name is already taken by a symbolic link that points nowhere, or that points to a directory, the overwrite handler is never asked. The link is then silently replaced. Anything that extraction would replace should be put to the user first. A real directory with that name should still stay untouched and make the entry fail before anything is decoded.

Today `HostFileExists` uses `stat`, which follows links. A dangling link reads as "nothing there", and a link to a directory reads as a directory, so `PrepareOutputTarget` skips `OnConfirmOverwrite` in both cases. But the final rename replaces the link itself. Meanwhile the `TOutputFile` constructor does its own check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, looking for a directory of the target's name. So two places judge the same name in two different ways.

I want a single `lstat`-based answer with three outcomes: nothing, a directory, or anything else. That is why I'm replacing the boolean with `HostEntryKind`. A boolean `lstat` check would still force a second look to catch the directory case. With this answer, the caller asks only about the "other" kind and fails on a real directory. The directory check moves out of the constructor into the caller, ahead of decoding. That also means a path picked by the handler gets re-examined. To raise the same error there, `RaiseCreateError` becomes public, and the constructor comment has to stop promising the directory check.

Tests should pin down that a dangling link and a link to a directory both reach the handler, and that a FIFO does too. A real directory must never be asked about and must give EFCreateError with EISDIR before any decoding. A handler-chosen path that is a directory must fail the same way.